The test for tooltips and captions falling back when a language lacks them also checks something unrelated: the player shown after a restart with users stored in Pyx4.ini. That tail muddles the test's purpose and can fail for other reasons. The test should cover only the fallback.

ToolTipsAndCaptionsFallBackWhereTheLanguageLacksThem first checks what shown() returns for the fallback texts. It then switches to an empty language and appends a [Users] section to Pyx4.ini with two users, the second selected. After game->Restart() it expects the clear-top-ten caption to be empty and the player label to read "Åke". That second half tests loading the selected user and an empty caption. It is not about a language missing texts. If it fails, the test name points the reader to the wrong place.

I will end the test after the fallback expectation. The user-selection behaviour, including the non-ASCII name read back from the ini, still needs a look to confirm that another test covers it. If none does, it belongs in a test named for users. The Language("") reset and the ini write leave with the tail, so nothing else in this test depends on them.